When a month file or the manual cannot be found, the error message shows the file's path mangled. The path's bytes are treated as Shift-JIS message text, and month paths are cut to 253 bytes. The message should show the real, full path, so users can see which file is missing.

Today missing_file_text returns a plain std::string. It splices the file name into the Shift-JIS "ファイル(…)がありません" text, and notifier::tell decodes the whole string as Shift-JIS. A path is not Shift-JIS, though. It is in the file system's encoding. So non-ASCII folder names come out garbled. The manual error has a similar problem: it decodes the path with QFile::decodeName and then re-encodes it with to_sjis, which can lose characters. month_path also cuts its result to 253 bytes, so a deep program directory gives a wrong path and a wrong message.

Escaping or converting the path inside the string would still mix two encodings in one buffer. I would rather keep the pieces apart. missing_file_text will return a path_message holding a Shift-JIS prefix, the raw path and a Shift-JIS suffix. A new notifier::tell_path then decodes each piece correctly. I also stop cutting month_path; that implementation still needs a look. Every notifier needs tell_path: message_boxes shares its OK-box code with tell, and scripted_notifier records it like tell. The callers also move to it: read_named_month, the manual menu, and probably the walk. Tests should pin the exact message text for a non-ASCII path and for a path longer than 253 bytes.